When the program is killed or loses power in the middle of a save, the writer leaves a hidden, half-written temporary file behind. These files build up in the kinds' folders, such as Write and Paint. They also build up beside the settings file and the camera's settings in the config folder. Nothing ever cleans them up. Start-up should remove exactly these leftovers and leave everything else alone, including the settings, documents and other programs' files.

The writers save through a hidden temporary file that is renamed into place when it is complete. A kill mid-save leaves that temporary behind. For documents it is named with a dot, the new-file stem, a dot and a random suffix. Beside the settings it is a dot, the settings file name, a dot and a suffix, and the camera's settings leftover follows the same pattern. Start-up currently doesn't look for these, so they pile up. I want a cleanup at start that matches only our own writers' patterns and only in the places those writers use. That means the stem pattern in the kinds' folders, and the settings and camera patterns in the config folder. A generic "remove hidden files" sweep is wrong, because other programs keep hidden files in the config folder. Near misses have to survive: a shorter suffix, a trailing tilde, a settings-style name in Draw, a stem leftover in config, and a child's writing whose name merely looks like the stem without the dot. A symlink that matches the pattern should probably not be removed or followed.

The unit tests cover the matching rules. This desk test pins the end-to-end behaviour on a real start. It plants a settings leftover, a camera-settings leftover and a writing leftover, plus a foreign hidden file and a normal document. It then waits for the desk to show and checks three things: the leftovers are gone, the kept files still read "keep", and the settings file is byte-for-byte unchanged.